When one transaction in an EEPROM transfer fails, the items after it can land on the wrong words. Many items count on the board's address pointer moving on by itself, but after a failure nobody knows where that pointer is. A single bad transaction can then quietly spread into the words that follow. The transfer should put the board back at a known address after any failure. It should be able to retry a failed item a configurable number of times. When a board stops a transfer, the message should say why: refused, not acknowledged, or bad checksum. Today every stop reads "upload failed". Reading the whole EEPROM image should get the same re-addressing.

A transfer plan is a list of steps. Only a step with `setAddress` begins with an address transaction; the steps after it just send or fetch data and trust the board to advance its pointer. That trust holds while every transaction succeeds. When one fails, with result 2 or 3, where the pointer ends up is unknown. A board that never saw the end of an address frame probably keeps it where it was. As far as I can tell, the next step simply carries on, so its data probably goes into, or comes from, the wrong word. The item that failed is reported as unconfirmed, but its neighbours look fine when they may not be.

I won't give every step its own address. That would roughly double the traffic, and the whole-image read would lose its point: it moves all 128 words in one run from offset 0, giving 1 + 128 calls. I'd rather remember that the last transaction failed and make the next step start with an address, whatever its plan says. A clean run keeps its call count. A run with one failure costs exactly one extra transaction, so a whole-image read with a failed word comes to 1 + 128 + 1 calls.

Retries follow the same rule. A retry cannot assume the pointer either, so every attempt re-sends the address before the data. With retries set to 2, a data failure on field 4 is followed by an address to 0x108, then the data again. A failure that persists is counted once as unconfirmed, after the retries are used up, and the number of retries is added to `retried`. A result of 1, which currently stops the plan, should be retried as well, and only stop the plan if it is still 1 at the end. If the address itself keeps failing with 1, no data is sent: four good calls, the failed data, then two address attempts.

The edge cases I want the tests to cover are these. A failure on an address transaction itself must lose only that field's word, and the next field re-addresses. A failure on a data transaction loses its own word. A failure near the end of the cycle must still make the following item carry its address. In every case the other fields of the cycle hold exactly what was written. Fields 1 and 2 are left untouched in this cycle. For the whole image, the failed word's step should be listed in `unconfirmedSteps`, and every other byte should match the board.

Stop messages need the board's answer. A result of 2 becomes the function-failed text when the board flagged a function failure (0xFE), and otherwise not-acknowledged. A result of 3 becomes the bad-checksum text, and 1 stays "upload failed". `RunTransfer` should pick its text this way. `UpdateAll` should stop showing a fixed message and account for each part through one helper. That helper adds up unconfirmed and retried counts, keeps `stopResult`, and shows the matching text. The UPS part should add its retries there as well. I also want `UpdateAll` to reset those counters at `Begin`.

The new plans, `ImageWordsPlan` and `WholeImagePlan`, carry raw image bytes through a `rawWord` pointer. This is so a whole image can be read and then compared byte by byte, including offsets that no field maps. The tests should pin down the exact call positions of each address and the data value 0x100 plus the offset it carries. They should also pin down the retry and unconfirmed counts, the total number of calls, and the one message shown for each kind of stop.